Tests that wait for background work each run their own polling loop, with a different time limit in each: 500 tries of 10 ms in this file's `eventually`, 5 s or 20 s in others. A slow machine can trip any of them. Every wait should give up only at one shared hang deadline, so the limits stop disagreeing.

Here `eventually` polls `done` up to 500 times with a 10 ms sleep, then returns `done()` one last time. That is about five seconds, and the limit is hard-coded. Other test files have the same pattern with their own limits, such as 10 s, 20 s, or 300 tries of 50 ms. The shared header `base/hang_deadline_for_tests.hpp` now offers `base::testing::eventually(done, interval)`, which waits until the common hang deadline.

So I keep the local `eventually` wrapper and have it forward to the shared helper with the same 10 ms interval. That leaves every caller in this file as it is. I also keep `<thread>` included, because the file may still use it elsewhere. I assume the shared helper returns the predicate's final value just as the old loop did, and I should check that. A test should pin down two cases: a predicate that comes true late still passes, and one that never comes true returns false instead of hanging.